In the main form's article list, the item-data role holding each row's lookup key ("K" plus the article id) has a generic name that says nothing about what it keys. Next to the other roles in the file, readers can mistake it for a general key. It should be renamed so it clearly names the accessory key it holds, with no change in behaviour.

Right now the anonymous namespace defines IdRole, KeyRole and PriceRole as successive offsets from Qt::UserRole. KeyRole holds the string built by keyOf(id), which the comment describes as "K" and the id. LoadAllArticles stores it on column 0 of each row. cmdSearchNext_Click reads it back to find the row whose key matches the current entry in mSearchHits, then selects that row in lvwAllAcc. The name KeyRole is too vague. The list is the accessory list, and a bare "key" could be read as the sort key, the hidden price column, or a generic item key. I am renaming it to AccessoryKeyRole and keeping its value at Qt::UserRole + 1, so nothing stored or compared changes.

Because the constant lives in an anonymous namespace, its uses should all be in this file. I update the setData call in LoadAllArticles and the data lookup in cmdSearchNext_Click. I should still search the file for any other KeyRole reference the compiler would flag. Renaming keyOf or the role's numeric value is out of scope. No test needs to change, but an existing search-next test should still select the matching row, which confirms the stored and compared role stay the same.